The element's "stats" property, and the statistics posted at end of stream, give only the total time a buffer spends inside the element. That total includes copying frames in and out. So there is no way to tell how much of it the script itself costs. Please also report the mean time each frame spends in the script, in microseconds, so script cost can be told apart from element overhead.

Today ElementStats::add takes the wall time of a whole buffer plus a script-error flag. It counts frames and error frames and accumulates total_us, max_us and last_us. to_structure then reports frames, dropped, script-error-frames, mean-us, max-us and last-us. The only timing comes from g_get_monotonic_time around all of transform_frame_ip, so the time spent in host_.process is mixed in with the input and output copies. I will have LiveSession::run_frame time just the process call with steady_clock and hand back the result through a new out parameter. The element will pass that value into add, which keeps a separate script_us sum next to total_us. Only a mean is needed. To avoid writing the divide-by-frames logic twice, I'll pull it into a small lambda in to_structure, which still returns 0.0 when there are no frames. The new field is "script-mean-us", and the property's blurb should say so.

The script time is measured inside the span of the total, so its mean should never exceed mean-us. A run_frame that fails at read_next returns before the timer starts and leaves script_us at the caller's 0. The end-of-stream test should check that script-mean-us is positive and no larger than mean-us.